When checked arithmetic is enabled, saturating fixed-point primitives clamp silently, so there is no way to tell how often each one actually saturates. Per-primitive saturation counts are wanted so that tests and debugging can detect and quantify overflow behaviour.

Right now this file ends with a set of empty extern "C" stubs (such as __s16chkl and __s16chks) and has nothing that records saturation events. In a QEMO_CHECKED_ARITHMETIC build I want each saturating primitive (sat16, sat32, mul_q15_round, cmul_q15_round_each, clamp_to, apply_q11) to report when it clamps. The header probably declares a Primitive enum with a kCount sentinel, and the inline primitives need to call count_saturation at their clamp points. That wiring still needs a look.

I am keeping one array of std::atomic<int64_t> indexed by the enum, inside an anonymous namespace. The primitives may run on several threads, and a relaxed fetch_add keeps the cost low while avoiding data races. Only totals matter, so no ordering is needed. Everything sits behind the build flag, so normal builds pay nothing. The name table has to stay in the same order as the enum and match its length. A test should reset the counts, push one primitive past its limit, and check that only that primitive's count went up. It should also check that the names match.